The test suite has two near-identical ways to launch the built program. The program tests use run_platterfell from their helpers header, which caps the timeout at 60 seconds. The run tests use a separate run_program from a header beside them, which also adds sanitizer settings. Both kinds of test should start the program the same way, through one name from the shared support directory, so their behaviour cannot drift apart.

Right now the run tests include "run_output.h" from their own directory and call run_program, which hands program_command(args) to run_child with the options they pass. program_options builds those options with the timeout and, in sanitizer builds, adds to TSAN_OPTIONS. The program helpers header defines its own inline run_platterfell. That version puts platterfell_binary() before the args and caps the timeout at 60 seconds. I am moving run_output into support/ and making run_platterfell its single launcher. The helpers header will include it and drop its inline copy. In this file that means the include becomes "support/run_output.h" and the three calls become run_platterfell. The mismatch and failure run tests need the same edit. I keep the run_output version rather than the inline one because the run tests pass 90-second timeouts, and the inline copy would cut those to 60. I still need to check whether the program tests rely on the default options argument that the inline version had.

Since I'm touching this code, sanitizer_build will return the sanitizer's name and an empty string when there is none. That way a message can say which sanitizer applies. The current callers switch to checking !sanitizer_build().empty(). Each drawn_line also records its byte offset in stderr, in a new field. The tests here should keep passing unchanged: exit status 0, the device contents, and the timings of the progress lines.